Once the emulated drive ejects, its tray stays open until a START STOP UNIT load command closes it. Real users push the tray back in by hand. I want a config setting, TrayClose in seconds, that makes the tray close by itself that long after an eject. This lets tests cover software that waits for a disc to come back.

Today the config parser handles BlankSeconds as a key. It parses the value with strtod and rejects it unless the whole string is consumed and the value is between 0 and 3600. The result goes into drive.blankSeconds, and on failure the message is "bad BlankSeconds". TrayClose wants exactly the same validation. Rather than copy the block, I'll let the same branch accept "trayclose" as well and write to either blankSeconds or trayCloseSeconds depending on the key. The error message then has to say which key was bad, so I'll build it from the key itself.

The config struct needs a trayCloseSeconds field that defaults to a negative value, meaning the tray never closes by itself. The drive also has to remember when the tray should close. That deadline is set on eject. Checking it in notReadyReason before the tray-open check is enough. A load command must clear the deadline. A test should eject, see tray-open sense, wait past the delay, and then see TEST UNIT READY succeed.